Themed controls never react to the pointer. The combo box's button, a track bar's slider and similar theme bitmaps look the same whether the pointer is over them, pressed, or away. Lists and combo drop-downs also use the platform's selection colour instead of the style's menu highlight. Each style should look consistent: show hover and pressed states where the theme supplies them, and use one selection colour everywhere.

Today the header offers ThemePicture, which works from per-state entries, but bitmaps such as the slider, tabs and the combo button have no state entries. Callers load them with ThemeImage under a single name, so hover and press never change anything. The theme does seem to ship companion bitmaps named with _MOUSEON and _MOUSEDOWN suffixes. So I'll declare a lookup that takes a base name and a TzynPictureState. For MouseOn and MouseDown it tries the suffixed name, and otherwise falls back to the base name. Normal and disabled map straight to the base name. It returns null rather than raising when nothing exists, which keeps paint paths safe. Callers that want the old raising check still call ThemeImage separately. The track bar does this for its slider.

I'm also adding a helper that copies the style's menu selected colour and selected font colour into a widget's Highlight and HighlightedText. It sets both the Active and Inactive groups so an unfocused list doesn't fall back to the platform colour. Custom takes the application palette. That is why the header needs QImage and a QWidget forward declaration. Tests should pin down the fallback when a suffixed bitmap is missing, and that the Inactive highlight matches the Active one.